Printed reports cut off the dates of bills and last sales. Those fields hold a date and a time, such as "2026-12-16 23:59:59", but the shipped report templates give them columns sized for a bare date. Because the report engine clips each text to its box, the time comes out partly or wholly missing on the consumption lists, the goods details and the tracking list. Every shipped template should print these timed fields in full at the template's own font, and this should stay true as templates are edited.

The report engine clips every text object to its box. Dates stored with their times, in the Date_Time, EndConsume and Money_DateTime fields, are placed in MasterData text objects whose widths probably date from when only the date was shown. A full "yyyy-MM-dd hh:mm:ss" string then overruns the box and loses its tail. The fix is to widen those objects in the shipped templates. I will need to check each template for these fields and give them enough millimetres, taking room from neighbouring columns where the page is full.

To keep the templates from regressing, I'll add a test that loads every file from ReportFiles::all() and walks the MasterData band's text objects. It takes the field name from text like "[ds.Field]" by keeping what follows the dot and dropping the closing bracket, matched without regard to case. For each timed field it builds the font the engine would use: the template's fontFamily, the object's fontSize or else the template's, and the object's bold. It measures a worst-case timestamp with QFontMetricsF against a QImage set to 300 dpi, converts that to millimetres and requires o.w to be at least that. Measuring at a fixed printer resolution avoids depending on the screen's dpi, which would make the test vary from machine to machine.

The test should also count how many objects it checked and require at least four, covering the consumption lists, the goods details and the tracking list. Otherwise a renamed field or a moved band would let it pass while checking nothing. Bands other than MasterData, and non-text objects such as barcodes, are left out.